Settings are written only when the main window closes. When a session ends some other way, every choice made during it (AI mode, sounds, window position) is lost. Settings should reach the file soon after each change while the window is still open. A burst of changes, such as dragging the window, should be written once.

Today FormClose stops the game timer and calls SaveSettingsGuarded. That is the only place the settings get written, so an ending that never reaches closeEvent writes nothing. appSettings_ already emits Changed, so I can listen to it. Saving directly in that signal would write on every step of a window drag. Instead I'll keep a single-shot QTimer member, settingsSaveDelay_, at 500 ms, and restart it on every Changed. The write then lands once, after the burst settles. The new SaveChangedSettings runs from that timeout, so it shouldn't pop a message box mid-session. It prints the error to stderr, and the save at close still shows a box through SaveSettingsGuarded. FormClose stops the delay timer before that final save so the two writes don't race.

The existing test expects nothing written before close, so it has to change. It should check that nothing is written immediately. Then it should wait, with sync, until AIMode, Sounds and Left show up in the file while the window is still open. Finally it should reopen and read them back.